When a report operation such as CROSSTAB, COMPARE, CORRELATE or DESCRIBE writes its report file, the value it returns does not say where that file is. The caller, whether the script window or a command-line runner, cannot open or name the report. The returned value should carry the report's path. Assigning one value into another must not move that path.

TVariable today carries the scalar or grid, its kind, labels, name, units and FMessage, the producing operation's warning that is shown once. Nothing in it says which report file the operation wrote. A caller like qv-eval, which must print what a report step wrote, would otherwise have to guess the path or rebuild it from the equation. I'm adding an FReportFile string next to FMessage so the operation can record its path on the result.

Assign copies kind, labels, name, units, statistics and cells, but it deliberately keeps alternate labels, subtitle and warning as the target's own. The report file belongs with the warning: it describes this particular evaluation, not the data. I'll leave Assign as it is and update its comment to list the report file. The part that still needs work is whatever sets and reads it, probably TOperationRun when it writes the file and the script window or runner when it opens it. A test should check that a report operation's result carries the path, that a file is written only on success, and that Assign leaves the target's FReportFile unchanged.